Relations whose two sides only touch, such as x^2 - 2xy + y^2 = 0 or (x - y)^2 <= 0, plot as nothing or fail to read as the curve they describe. They should draw as that curve, here the line y = x. Users type such equations and expect to see the curve.

When a relation's difference is an even power of a polynomial, like (x - y)^2, the difference never changes sign. A tracer looking for sign changes finds none, so the curve vanishes. ASRelation::RearrangeForY is gaining a step that replaces the difference with its square-free part, sets the relation to equals, and reports DroppedRepeatedFactors. In KTFunction3::Rearrange I have to make the tokens I trace match that. Right after the sign position is found, and before m_data.m_relation is set from it, I rebuild the token list from the reduced left side, followed by Equals and 0. I then point sign at the equals token, which is two from the end.

I build in a WorkingCapacity list and share it into tokens only when the append did not overflow and the count fits DefaultCapacity. Otherwise the relation keeps its original tokens. Handling m_relation here means the stored relation becomes Equals for an inequality such as (x - y)^2 <= 0, which ASRelation narrowed to equality. The golden rearrangement tests pin the solved forms. The polar check that follows probably still needs a look for this path.